The sprite engine never picks up the drawing component's surface. The form only sets the engine's DXDraw pointer by hand, so Surface, SurfaceRect, Width and Height stay unset. After the drawing surface is finalised or destroyed, the engine can still hold stale pointers. The engine should follow the surface as it is initialised, finalised and destroyed, including when drawing is already initialised at construction.

Right now the header only forward-declares TDXSpriteEngine. The form constructor assigns DXSpriteEngine1.DXDraw = &DXDraw1 and none of its surface fields. Surface, SurfaceRect, Width and Height on TSpriteEngine never follow DXDraw1, and nothing clears them when the surface goes away. TDXDraw already exposes a listener interface, TDXDrawListener, with RegisterNotifyEvent, UnRegisterNotifyEvent and the dxnt codes. So I'll make TDXSpriteEngine a listener that holds a reference to the engine and a pointer to the drawing component, and add it as a form member right after DXSpriteEngine1. The engine itself is not made a listener because it also serves non-form uses. The manual DXDraw assignment in the form constructor goes away, since the binding sets it.

There are a few edge cases. If DXDraw1 is already initialised when the binding is built, I call the initialise handler myself. On dxntInitialize I copy the surface and, only if it is non-null, its ClientRect, Width and Height. On dxntFinalize I clear Surface. On dxntDestroying I null dxdraw_ and the engine's pointers, so the destructor skips unregistering. Tests should check that the size is taken on initialise, Surface is cleared on finalise, and destroying the drawing first leaves no dangling unregister.